VelaArchive CHECK only prints human-readable OK/FAIL lines, so scripts and monitoring have to scrape text to learn which items failed. STATUS already has --json. CHECK should offer the same with CHECK --json: one JSON object holding each item's result, area and text, how many failed, and whether the check holds. An unknown CHECK option should be refused with a usage message.

Today RunCheckCommand only checks whether arguments[0] is "--mail". The top-level parser lets CHECK through only with no argument or exactly "--mail", and otherwise falls back to the general usage message. So adding an option means either widening that fixed rule in the parser or letting CHECK own its options. I let CHECK own them. The parser hands all trailing arguments to the command. RunCheckCommand loops over them, sets mail and json, and for anything else prints a CHECK-specific usage line and returns 2, so a typo like --jsn fails clearly. Either order of the two flags works. The general usage text also needs [--json] after CHECK [--mail].

RunCheck gains a json parameter that defaults to false, so existing callers keep working. The Report class keeps each item instead of printing it, and at the end emits one object with items, failed and holds. The result word comes from the padded "OK ", "SKIP " or "FAIL " prefix, trimmed and lowercased. Text is quoted through the shared JsonQuoted helper, and nothing else should reach stdout. Tests should check that the output starts and ends as expected with failed 0 and holds true on a good install, and that --jsn gives exit code 2.